When a view has a non-identity transform (scaled, rotated, moved), calling setFrame with the frame it reported earlier gives it the wrong size, because the frame's size goes straight into the bounds. Restoring a saved layer record therefore inflates or distorts the view. Setting a transformed view back to its own frame should keep its bounds size and centre. Non-invertible transforms should not corrupt the size.

Right now setFrame copies f.size into bounds_.size and sets center_ to the frame's midpoint, whatever the transform is. frame() on a transformed view reports the transformed bounding box. So reading the frame and writing it back scales the bounds again. A 2× scaled 100×50 view comes back 200×100, and a quarter turn swaps the sides as well. I'll keep the identity path exactly as it is. Otherwise I map the frame size back through the inverse of the linear part of the transform, with the translation zeroed, and take that rect's size. For the centre I subtract tx and ty from the frame's midpoint. I could invert the full transform directly, but a linear-only inverse keeps size apart from position.

If the determinant is zero or not finite, there is no inverse. In that case I leave the size alone and only move the centre. resizeSubviews and boundsSizeChanged still fire only when the size actually changes. Tests should cover scale, scale with a quarter turn, a half turn with uneven shrink, and scale with translation. Each should check that the size, the centre and a second frame() read all match the saved values, and that a zero-scale transform keeps the size.